Picking three variables (a scalar plus a vector pair) on any grid except the regular grid, in step mode or time-stepped mode, draws only the key and coastline and says nothing. Users cannot tell whether that is a failure or a limitation. Those grid kinds should get a clear message saying the scalar and the pair must be drawn one after the other. Separately, the grid-kind table carries a "has time-stepped maps" flag that repeats what the plot routing already decides. It should be removed so there is only one place that decides what each grid can draw over time.

Right now each MapGridKind entry has a `timeStepped` boolean. It is false for no grid and for GMT, and true for the others, with a comment in the kinds table saying a GMT grid has no time-stepped maps at all. The plot-kind table states the same fact in another way: GMT's timed scalar and timed vector slots are `kNoLoop`. So two tables answer the same question. The triple route for cells, BFG, FE, GMT and FV meshes is `kNoStep`/`kNoLoop`, so `PlotPicked` with three picks off the regular grid returns quietly after drawing key and coast.

I'm giving those grids a distinct renderer value with a null draw and a null loop. The routing code still draws nothing, but the caller can recognise the case and show a message instead of an empty map. I considered adding a flag on MapGridKind instead. The plot-kind table is where routes already live, so a renderer value fits beside `kNoStep`. Mode 3 on GMT also gets the apart route for three picks, even though its single timed slots stay `kNoLoop`. The explanatory comment about GMT moves to the plot table, and it now says mode 3 draws nothing there and returns 1. Once that comment is in the plot table, the `timeStepped` flag no longer has a job, so I'm dropping it from the struct, from every kinds entry, and from this grid-kinds test's Case struct, table rows and EXPECT. Anything else that reads `timeStepped` probably needs a look. Those readers should switch to the plot-kind routes or be deleted.

Edge cases to watch: no grid with three picks must stay None and not become apart. Four picks or zero picks must stay None. The regular grid keeps its real triple renderers, TriplePair and GridTripleTimed. The routes test that checks every renderer has a draw function must treat the apart value like None, because it deliberately has no draw and no loop.

For tests, the route table should pin the apart route for every non-regular grid in modes 1 and 3 with three picks, while keeping None for no grid and for four picks on GMT. The grid-kinds test only needs to lose the timed column. The rest of its expectations (window, points, mesh, probe, preview, fitsGrid) stay as they are. A GMT fixture with a real time axis is useful to confirm how the GMT grid behaves with three picks.